The zip and unzip parameter records each declare their own copy of the same component-supplied fields: handle, caller, callback, trace, verbose and password. The engine therefore fills them twice, and the two copies can drift apart. These fields should be declared once and filled once.

Right now ZipRecordInput and UnzipRecordInput each declare handle (0 when unattended), caller, callback, trace, verbose and password, with the same defaults. The engine probably copies these from the component in two places, once per record kind. That duplication is the risk: a new shared field or a changed default can land in one record and not the other. I'll move the six fields into a base struct, RecordInputCommon, and have both records inherit it. Then TZipEngine gets a private fillRecordCommon(RecordInputCommon&) that sets them once. A forward declaration of the struct in the engine header is enough.

I prefer inheritance to a member sub-struct because the fields keep their names, so code that reads in.handle or in.password keeps compiling. The defaults stay as they are. The fields specific to each record do not move, including placeholderWhenEmpty, which still needs the password to be filled before it is checked. The existing fill code in the engine still needs a look so I can replace it with the single call. A test should check that zip and unzip records built from the same component state get identical values in all six common fields, unattended handle 0 included.